The flight schedule generator ignores airport opening hours, so flights can leave or land at an airport while it is closed, for example landing at 福岡 after it shuts at 22:00. The generated timetable should keep every departure and arrival within each airport's opening hours.

Today planPair bounds departures only by the global constants kFirstDeparture, kLastDeparture, kLatestArrival and kLatestRotationStart. No airport has its own hours, so a late rotation or a busy route's last departure can land at a far end that is already closed. I want a per-airport open/close window in minutes of the day, defaulting to the whole day. It is read from an airporthours.tsv data file, where a `*` row gives the hours for every airport not listed, and it is stored in FlightTables by airport index. loadFlightTables fills it so callers need nothing extra.

The window then clamps each direction: leave only once both ends are open, and land before the far end closes. For single-rotation pairs the return leg also has to fit before the base closes. If the window gets narrower than the planned spread, first is still clamped to last. Tight windows probably deserve a check. The flight checker should report a record whose departure-to-arrival span falls outside the hours. A test should corrupt a 福岡 flight to land at 22:30 and expect that fault.